The tool's info command is tested on every wired format except JPEG and Windows icons. Until now those two had no decoder in the registry, so opening them failed. Now that both are being wired in, the test should prove that running the tool on a .jpg, on a .JIF written in upper case, and on an .ico reports the right size and format name, as it already does for bitmaps, pixmaps and metafiles. Without this, a regression in either format would go unnoticed at the user-facing level.

Today the JPEG and icon graphic classes carry no maker, so the registry reports "Unknown format" for those files. The registry work gives them sources that call the JPEG reader and the icon reader, and the icon source is handed the background colour before decoding. The dispatch tests cover that behaviour in detail. What is still missing is the same coverage in the tool test that walks every wired format. The test writes one file per format into a folder and checks the printed "width height description" line. I want JPEG and icon rows in that table too.

For JPEG, I write the file with SaveJpegFile from the existing sample, converted to Format_BGR888 at quality 80, instead of checking in a binary. I expect "7 4 Jpeg", the same size the bitmap rows report for that sample. That needs the jpeg_codec header. I copy the bytes to a.JIF so the row also covers the second extension and upper-case matching.

For the icon, I build a minimal 1 x 1, 32-bit opaque icon inline. It has a 6-byte directory and a 16-byte entry giving size 48 at offset 22. Then comes a 40-byte header with the height doubled to 2, one BGRA pixel with alpha 0xFF, and a zero mask row padded to 4 bytes. The sizes have to add up exactly or the reader rejects the file. The expectation is "1 1 Icon". Transparency is left to the dispatch test, so this row only pins down that the tool opens icons and reports their size.